The offscreen render tool saves the electromagnet example in one oblique view only. That view does not show the cases most likely to go wrong in drawing methods 2 to 7. These are the views users pick first (front, side, top) and obliques turned about the view axis, where faces sit edge-on, corners sit end-on, or one bar hides another. The tool should also save pictures of the electromagnet in those views, so they can be checked by eye.

Right now the shots table has a single electromagnet entry at angles 30, 30, 0. The other entries are lattice models, the ring, L, step and so on, most at odd angles but the half model also in the front, top and side views. Each shot is drawn through Vorel04's own Draw command and saved as a PNG named after the entry. The worry is degenerate geometry. Seen straight on, the core's sides fall edge-on behind the coil. The corners of the core come end-on under the armature. The coil's back bar lies exactly behind its front bar. Faults in hidden-line or depth ordering tend to show up in exactly these places, and an oblique 30/30 view blurs them.

The least invasive fix is more entries in the same table, all with an empty model setup like the first one, so they load the shipped example. I'm adding front (-90, 0, 0), side (-90, -90, 0) and top (0, 0, 0). I'm also adding two obliques that use the third angle, at -75/0/-30 and -45/0/-45. A separate loop over views would need new code, and named entries keep the output file names readable. The header comment must list the new views too. Nothing asserts on these pictures, since this is a manual tool. What matters is that each file name matches its view and that all views are written.